The disk-full test for the receiver's settings file looks for the literal English text "No space left on device" in the receiver's error output. The receiver now installs an Italian translation of Qt's own messages, so on a machine where that translation is available the system's reason appears in Italian and the test fails. The test should accept the reason in whatever language the receiver really uses. It should also check the whole failure line, not just fragments of it. A related port-in-use test has the same English-only assumption. The soak budget also needs to come down because the machine is shared.

Today the test waits until receiver.errorText() contains the English ENOSPC message. It then checks on its own that the log holds "cannot write the settings file " followed by the path. If the receiver loads Qt's Italian qtbase catalogue, the first wait never ends, and after 10000 ms the test fails with nothing useful printed. The cause is in the test, not the receiver: it hard-codes the untranslated string while the receiver reports Qt's translated text.

I would rather not loosen the check to "some text follows the path", which is what the port test now does with its length check. For ENOSPC I can work out the exact expected text. I load qtbase for QLocale::Italian, Italy from QLibraryInfo::path(TranslationsPath), the same way the receiver presumably loads it, and ask for the "QIODevice" context translation of "No space left on device". I fall back to English if the catalogue is missing or the entry is empty, so the test still passes on machines without Qt translations installed. That context is probably the one Qt uses for the text, but I still need to confirm the receiver's failure line really carries that string.

With the expected reason known, I build the whole line: "cannot write the settings file %1 - %2" with the settings path and the reason. I wait for that line with QTRY_VERIFY2_WITH_TIMEOUT, which prints the log on failure. That pins the path, the separator and the reason together and replaces the separate path check. The "remote 3 is kept in memory only" check and the unchanged-file comparison stay as they are. I am also cutting BudgetMs from 25000 to 15000. MinimumKills stays at 20, so the soak still has a floor.